The comment above ConstructionCatalog has two over-long lines that break the surrounding wrap width, and one phrase reads "only the blocks clear of the numbers removed", where "their" would say better whose blocks are meant. It should be rewrapped to a consistent width and that phrase fixed, so the description reads cleanly.

The block comment before ConstructionCatalog describes the matrices the catalog builds before any search. These are designs of Steiner systems and finite geometries, the library's matrices, a join of an N - 1 matrix with shorter lines through the new number, and unions of products over a split of the numbers. It also says that the smallest matrix of each play asked is remembered. Two of its lines run much longer than the rest. In the parenthetical, "the blocks" is also vague about whose blocks are kept; "their blocks" ties them to the designs just named.

I am only rewrapping the paragraph to the same width as the other lines and swapping "the" for "their". I am not rewriting the content, because the wording is accurate and a reflow keeps the meaning untouched. This is a comment only, so nothing else needs to change and no test is affected.